In the studio's outline, every row shows three small buttons, and with tens of rows each repaint draws every button icon again from its SVG. That makes scrolling and redrawing a large map sluggish. Painting should stay just as cheap as the number of rows grows, with each button still looking exactly as it does now, enabled or greyed out, on any screen density.

Right now StudioOutlineDelegate::paint builds an icon with InspectorIcon::symbol(symbol, tint) for each button of each row on every paint. It then paints that icon into a rect of at most 16 pixels, centred on the button square, passing QIcon::Disabled when the row is disabled. The tint already carries the disabled state, since its alpha is scaled by 0.35. Still, every call renders the SVG, and three buttons per row over tens of rows adds up. The set of distinct results is small: a symbol, a tint, a size and a mode. So I want to render each combination once into a pixmap, keep it in a mutable QHash<QString, QPixmap> on the delegate (paint is const), and draw the stored pixmap from then on.

The key has to cover everything that changes the pixels: the symbol name, the tint's rgba including alpha, iconSide, the painter device's devicePixelRatioF, and the enabled flag. Without the ratio, moving the window to another screen would reuse a blurry or oversized pixmap. Without the device pixel ratio being set on the pixmap, the icon painted into it would fill only part of it. If painter->device() is null I fall back to a ratio of 1. Each pixmap must start filled with Qt::transparent before painting, and its painter must end before the pixmap is stored. The header needs <QHash> and <QPixmap>. A useful test is probably a visual check that enabled and disabled buttons still render alike, though the cache itself is mostly a performance matter.